The CRC-32 helper and the host-folder loader sit inside the Samsung E700 file-system module, even though other parts of the simulated handset use them too. The P408-style media slots and photos, and the tests for both families, all reach into the Samsung file-system header for a checksum and a host-file reader. This couples unrelated families to one family's internals. The file tree, checksum and host-file loading should be a general part of the sim that any family can use. The E700 file system and the media code should keep working as they do now, and existing tests should still pass.

Today simsamfs keeps its own in-memory tree in the engine state under "samsung.fs". That includes FsNode with case-insensitive children keyed by upper-case name, the cwd, and node and byte counters. It also holds path resolution bounded by kMaxDepth, kMaxNodes, kMaxName and kMaxPathArg, name validation, date formatting, and the exported SimSamFs_crc32 and SimSamFs_hostFiles. The media module's slotWrite, uplu, loadSlots and loadPhotos call those exports. So do the P408 tests, and the E700 tests check the standard CRC value 0xCBF43926 through them.

The problem is where these pieces live, not how they behave. A checksum and a bounded host-directory reader are not Samsung file-system concepts. Having the media family include the Samsung header just to get them makes the dependency graph misleading, and any new family would be tempted to do the same. I could leave the names where they are and only forward-declare them elsewhere, but that keeps the coupling. The cleaner split is a sim-level tree module, simtree, that owns the node structure, resolution, CRC and host loading. simsamfs then becomes only the AT command layer (+FSIF, +FSCD, +FSDI, +FSDL, +FSFR, +FSFW, +FSFE) standing on simengine and simtree.

The exported functions become SimTree_crc32 and SimTree_hostFiles with the same signatures and semantics. That means the same bounds on count and size, and the same error string written to err, which callers print with the "handset-sim:" prefix. The media code switches its include and call sites. Both test files include the new header and use SimTree_crc32. I keep the empty-string CRC of 0 and the case-insensitive lookups unchanged. Limits such as depth, node count, name length and path-argument length must move intact, or the E700 behaviour shifts quietly. Other code that uses the old names or includes the old header probably still needs a look.

The tests need no new assertions. The CRC check value, the E700 block transfers with their CRCs, the injected wrong-CRC cases, and the P408 uploads and photo downloads already pin down that the moved code behaves identically. If those pass with only the renamed symbol, the move kept behaviour intact.